When the parameters database file already contains a `desc` or `log` table with the wrong columns, start-up still goes ahead. The file may then be changed before the mismatch shows up, and the failure comes later with an unclear cause. Preparing the file should reject such a file up front, report the database error, and leave the file untouched.

Right now `prepareFile` reads `sqlite_master` so that read errors surface. After that it goes straight to `checkDataConsistency` and the rest of preparation. It never checks that the existing `desc` and `log` tables have the columns the server uses. A file with a table of the right name but the wrong shape is therefore accepted, and later code may create missing tables in it before any query fails. I want the check to happen right after the schema read, while the file is still unmodified.

A lightweight way is to run the queries the server itself uses, with `LIMIT 0`. For `desc` that is `SelectDesc`, and for `log` a select of id, message, uoo, time and remark. I only run them for tables that `m_db.tables()` lists, because a missing table is created later and is a separate matter. If a probe fails, I pass the error text back. The error goes through `classify` so that locks and I/O errors keep their meaning. A column mismatch would probably classify as None, so I map that to `Damaged`.

Tests should cover a wrong-column table giving `Damaged` with the file unchanged, and a missing table still passing this step.